Several test files define small one-off helper functions that each have exactly one caller. Examples are a gradient colour-table builder in the layer tests, a file-reading helper in the round-trip tests, and an adjustment-type lookup in the adjustment test helpers. Readers must jump away from the test to see what it builds. The goal is for each test to be readable in place, with no change in what the tests check.

In this test file, `GradientTable()` is a free function that sits between the mask tests and `ReadTile`. It creates a `NativeQuadCLUTRef` and fills entries 0 through 255 with (i, 255 - i, i / 2) and alpha i | 1, so that every entry differs. Probably its only caller is `GetTileLooksUpEveryIndexWithZeroOutsideThePlane`, which then passes the table to `CIndexedLayer`. I want to build the table directly inside that test. I will keep the same loop and values, and shorten the comment to "every entry differs" next to the `Create()` call.

I am not turning it into a member of the `IndexedLayerTest` fixture. With one user, a fixture member is still indirection. The same reasoning covers the sibling edits. `FileBytes` becomes an inline ifstream read in `ShowcaseKeepsItsFlattenedPixels`, and `TypeOf` becomes the written-or-declared conditional at its one use in `AdjustmentRecoloursBeneathItsMaskOnly`. Before I delete each helper, I need to grep the project to confirm that nothing else calls it, because a second caller would break the build. The behaviour must not change: the table contents, the bounds, the seed of 5 and the expectations all stay the same. No new test is needed. The existing tests passing unchanged is the check.